A label that shows lines of text, such as lyrics, draws each line as one row. A line wider than the label runs off its edges and is cut off, so part of the text is never seen on a narrow window or with a large font. The label should be able to wrap such a line onto more rows at word boundaries. It should break inside a word only when that word alone is too wide, and it should keep each line's own reading direction. A wrapped line must still act as one line for its top position and its highlight. Fast copying of pre-drawn images should continue to work.

Today LineImages keeps one image per line. lineOption sets NoWrap, and render builds a throwaway QTextLayout with a single QTextLine of width style_.Width. It then draws the line with p.drawText into a box. images_ has one slot per line. BlockHeight, LineTop, linesMeetingRows, KeepNear and dropOutside all count in lines, so the block's geometry is "line index times pitch". That model has no place for a line that takes more than one row, which is why long lines are clipped.

I plan to separate lines from rows. A new Wrap field on LineStyle, compared in operator==, turns wrapping on. lineOption then picks WrapAtWordBoundaryOrAnywhere, so a word too long for the row is broken rather than lost. breakLines walks the lines and asks each line's own QTextLayout for its QTextLines. It records a Row of line, textStart and textLength, plus firstRows_ so that each line knows its first row. Letting Qt's layout choose the breaks means scripts, bidi and break opportunities are handled by Qt. I don't need to measure words myself. Empty lines, unwrapped styles and layouts that come back with no lines each get one row covering the whole text. images_ is then sized by rows, and everything that scans the block (rowsMeeting, KeepNear, dropOutside, BlockHeight) counts rows. The visitor in forLinesMeeting still receives the line index, taken from the row, so the highlight stays per line. LineTop maps a line to its first row. Past the last line it keeps stepping at the same pitch, so callers that asked for a top beyond the text still get a steady answer.

For drawing I keep one layout cached (layout_, laidOutLine_) rather than relayout per row, because neighbouring rows of a line are usually rendered one after another. A single layout can't be drawn through drawText with a box. So render takes the row's QTextLine and calls textLine.draw at (-left, margin_ - textLine.y()), which puts the row's own top at the image's margin. The halo uses the same call at the eight offsets. QPainter::setFont is no longer needed, since the layout carries the font. With wrapping on, rows are positioned with a small wrapPadding on each side, so italics and the halo at a full row's edge aren't clipped by the label. The padding is zero when wrapping is off, so unwrapped layout keeps the full style_.Width.

Rebreaking is the expensive part, and a colour change doesn't move any breaks. In SetStyle I compare the fields that affect layout: Font, Width, Wrap, Alignment, Direction and PerLine. If none of them changed and rows already exist, I only drop the images (dropImages). Otherwise dropAll recomputes metrics, breaks lines again and then drops the images. Halo, colour, pixel ratio and shown columns only need a redraw.

Edge cases: style_.Width of zero or less skips wrapping and yields a single row. RowTextRect returns an empty rect for an empty row. lineAt with a row offset is checked with isValid. LineRows guards the index range, and its last line's count runs up to RowCount.

Around this, the header needs the Row type, the new accessors (RowCount, LineRows, RowText, RowTextRect) and the `<memory>` and `<QTextLayout>` includes. ScrollLabel needs a WordWrap setter that feeds style.Wrap, plus pass-throughs for the row queries. Tests should check several things. A long line wraps into several rows that together hold the whole text, and a too-long single word is broken rather than cut. Right-to-left lines wrap in their own direction. LineTop of a line after a wrapped one moves down by the added rows. The highlight covers every row of its line. A colour-only style change keeps the row count but redraws the images.